When the info view moves from one video clip to the next, opening the new clip first runs the full close path, which probably takes the view itself down. The next clip should simply replace the old one in a view that stays up. The view should go away only when nothing can be shown, as it does when a clip is closed.

Today OpenVideo starts by calling CloseVideo. I expect that does more than close the clip. Going by how a closed clip's view is handled, it probably also clears kVideo from content_ and ends the page. Only then does OpenVideo check video_ and GetHwnd and open the new path. So every clip change probably takes the view down and puts it back up. That can show as a flash, or as a lost view while a song's lyrics are on screen. I will read CloseVideo to confirm this.

My fix is to close only the clip through video_->Close() and leave content_ and the page alone. If video_, the hwnd and Open all succeed, I set kVideo and call PlaceVideo, as the code does now. If any of them fails, I clear kVideo and call EndPage, but only when kVideo was set, so an empty view is not ended twice. Whatever happens, videoPath_ keeps the requested path. I will not just make CloseVideo lighter, because other callers probably rely on it tearing the view down. A test should give the running display a folder with a clip, switch to video mode, play the demo song, and check that the clip's window shows the moving pattern while the word view shows the lyrics.